Scheduled backups now run at login. When one fails, the failure happens out of sight and the user never learns of it. Once a backup can be restored, the hotel name, address and phone shown at the top of the main window can also stay stale after the restore. The main window should show such failures where the user will see them, and it should re-read the hotel details at each login.

Today the main window header declares only five status panels (m_panels), exposed through statusPanel(). None of them suits a free-form warning that has to stay up until the next one replaces it. So I want a separate label in the status bar, hidden while it is empty, and a public showNotice(text) that sets the label, sets a tooltip for long messages, and toggles its visibility. Login's after-login hook can then pass along whatever notice the scheduled task returns. An empty string clears the notice. A test should check that the label is visible with text and hidden once the text is empty.

The hotel band fills its three labels once, in buildHotelBand, from the company fields in Database, and keeps no pointer to them. A restored database may hold a different hotel, so I keep the labels in m_hotelLabels[3]. A private showHotelDetails() then fills them from Database, called both at build time and again from applyLogin. This is better than a findChild lookup each time.